Opening a path that names a FIFO, a device or a pseudo-terminal can hang the program indefinitely. The open, or the first read, waits for a writer, a reader or a carrier. The paths come from layouts, data feeds and remote callers, so nothing controls what they point at. Only regular files should open. Anything else, including through a symlink, should fail straight away with the usual open error (3002), and copying should refuse such a source in the same way. Callers need a way to tell "not a regular file" apart from ordinary failures such as a missing file. A dynamic picture name built from a feed value must not escape its object's folder.

Today KFile::Open calls ::open with only O_CLOEXEC plus the access flags. It then fstat's the descriptor and rejects only directories. A FIFO blocks inside ::open until the other end appears. A terminal can block on reads and can even become the controlling tty. CopyTo has the same weakness. A stat before opening is not enough, because the name can change in between, and stat-then-open still blocks on a FIFO. So I will open with O_NONBLOCK | O_NOCTTY, fstat the descriptor I actually got, and require S_ISREG. Then I clear O_NONBLOCK with fcntl so reads of regular files never come back short with EAGAIN. The existing fchmod moves after these checks, so I never touch a file I then reject.

Callers such as TBitmapObject want to log a FIFO named as a picture but stay quiet about a missing one. So Open records openFailure_: the errno when ::open or fcntl fails, a kNotRegularFile sentinel of -1 when the type is wrong, and 0 on success. It is reset in every Open right after the already-open check. I add a static StaysInside that normalises backslashes and rejects an empty path, an absolute path, or any ".." level. Names like "..a" or "x..gif" stay allowed. PicturePath for dynamic names goes through that check via the layout services. The KBufferedFile moves outside the try so the catch can read OpenFailure. Adopt lets other code hand over an already opened descriptor.

The tests should cover a FIFO in all three modes, a symlink to a FIFO, /dev/ptmx, and a directory, each refused with kNotRegularFile where checked. A missing file should keep ENOENT. CopyTo from a FIFO must create no target. A 100000-byte regular file must read in full, and StaysInside needs its inside and outside cases.